The end-to-end tone test looks at the display only once, through one screenshot from the default tone source. A display that flickers to "quiet" between blocks from real sources, such as a null sink's monitor or a sine source that hands out two-second blocks, can still pass. We want the display checked continually against those sources, so a flickering signal readout gets caught.

Right now SoundSession::BeforeProgram always builds the PulseDaemon from a fixed argument vector, "--tone" plus kToneHz, so every session gets the same kind of source. For the new steady-tone test to run against the "monitor" and "sine" sources, a subclass has to be able to add its own daemon arguments. I'll add a virtual DaemonOptions() that returns nothing by default, and append the tone arguments to whatever it returns. Existing subclasses keep the same daemon because the default adds nothing. A protected virtual hook fits better than a constructor parameter here: the parameterised gtest fixture can simply return "--source" with GetParam().

The session already checks a single frame through assertions like the one in ReadsStringAInTune. Sampling many times needs a yes/no answer instead of EXPECT calls, so I'll add a static ShowsSignal(client). It holds when the white needle traces at least kFewestNeedlePixels, the grey needle traces none, and Lamps matches LampsAt(kToneLevel). The status text is left out on purpose because the check is about the lamps and the needle. The test then counts matching samples every 200 ms for 20 seconds, keeps a screenshot of each frame that fails, and expects every frame to match.